The reader refuses ordinary braking questions. "A car travelling at 25 m/s brakes with a constant deceleration of 5 m/s^2. What is its stopping distance?" and "decelerates at 4 m/s^2. How long does it take to stop?" come back unanswered, because any slowing wording just raises a "not read by this reader" doubt. These should be answered, with the deceleration read as an acceleration against the motion. That reading should apply only where the formula relates the acceleration to initial or final speeds. A force question, a "how far" question where the car would run backwards, and a question that asks for the deceleration itself should still be refused.

A second problem: a value that only points back at one already given ("during those 20 s") is counted as a second stated value, and it should not be.

Today `read_formulas` walks `terms.sign` and `terms.refine`. For every phrase that `phrase_matches_prefix` finds, it pushes "the wording '…' is not read by this reader" into `notes`. `read_formula_for` then copies all of `st.notes` into each reading's doubts. So a question with "decelerates" or "deceleration" is always doubted, and the stopping-distance question sits in the must-not-answer test list. Separately, `stated_quantities` takes every number that does not follow "^". In "accelerates at 0.5 m/s^2 for 20 s … during those 20 s" the second "20 s" becomes another stated time.

I want to turn the sign into part of the value, and not just silence the note. Dropping the note for these phrases everywhere would let a positive 5 m/s^2 into the velocity formula and give wrong answers. So, after computing `stated` (now earlier and mutable), I find every occurrence of the phrase in the tokens. For a one-word phrase of six or more letters I also accept words that start with it, so "decelerate" catches "decelerates". After each occurrence I skip up to four link words such as "at", "of", "a", "rate", "constant". The value must then start exactly there, have acceleration dimensions, and be positive. Only if every occurrence governs such a value do I flip them: `negated` is set, the number and text get a minus, and the phrase's note goes into `sign_read`. The note is still added to `notes` either way.

Inside `read_formula_for`, a sign-read note is left out only when these hold: at least one negated value is placed, every negated value placed is a plain acceleration input whose sign is not declared positive or nonnegative, and the formula has an initial or final speed. A force formula therefore keeps the doubt. So does a question where the wording is followed by "from 30 m/s" rather than a value, because the occurrence governs nothing.

The distance-versus-displacement doubt needs care. A negative value now routinely comes from braking, and the stopping distance is a true distance, because the car halts before turning back. I split the cases. A negative value written by the user still raises the doubt. A negated one raises it unless a placed final speed reads as zero, meaning its text is only zeros and dots up to a space, as in "0 m/s". That speed is probably supplied by the wording about stopping. Braking for 8 s from 25 m/s has no zero final speed, so the doubt stays and the question stays refused, as it must, since the displacement formula would reverse the car. The magnitude doubt still fires for any negative value.

For repeated values I add `refers_back` beside `asked_phrase`. A number counts as a pointer when it follows "those", "these", "this", "that" or "the same", has a unit, and an earlier number with the same text and unit exists that does not follow "^". `stated_quantities` and `read_numbers` both skip such numbers. The `negated` field goes into `StatedQuantity`. The `CallState` initializer gains `sign_read`. The value notes from `stated_quantities` are gathered separately and appended after the sign notes, so that the quantities exist before the sign pass.

Tests should pin down four answers: 62.5 for the stopping distance, 5 s to stop, 10 m/s after 3 s, and the bus's 25 m/s with "those 20 s" not doubled. They should also pin down that the 8 s braking, the braking force, and the two "what is its deceleration" questions stay unanswered. The old stopping-distance entry leaves the refusal list.